The status messages and progress-window captions that the contact sensor driver shows ("Подключаемся", "Настройки записаны", "Ошибка записи калибровки 1" and the rest) do not reach the translation files. Running the string extraction tool over the project does not pick them up, so translators never see them and the English build shows raw Russian text. Every user-visible string in the driver should be extracted under the TContactDut context, so it can be translated alongside the rest of the UI. Runtime behaviour for untranslated builds should stay the same.

Today every source file of the driver (BLE scanning and connecting, firmware update, auto-taring, calibration, settings, search, hash and password reset) has its own copy of an anonymous-namespace helper, Text(const char*), which forwards to QCoreApplication::translate with the fixed context "TContactDut". The lookup at runtime is fine. The trouble is extraction: lupdate only knows the standard markers such as tr, translate and QT_TR_NOOP. It does not follow a call into a project-local wrapper, so every literal passed to Text is invisible to it and never lands in a .ts file.

I could teach lupdate about the wrapper with an alias setting, or wrap each literal in QT_TRANSLATE_NOOP. But the helper is already copied into about seven files, and calling TContactDut::tr directly is what lupdate recognises out of the box. It also gives the same context name, so any translations that already exist under "TContactDut" keep matching. So I will delete each local Text and call TContactDut::tr at every site, including the free functions that get a TContactDut& and call dut.ReportStatus. I still need to confirm that TContactDut really provides a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(TContactDut). If it does not, that declaration has to go into the class header. Once Text is gone, the QCoreApplication include in these files is probably unused and worth a look. The source strings are Cyrillic, and tr treats them as UTF-8 just as translate does, so untranslated output stays the same. "Пароль сброшен на %1" keeps its .arg substitution after the lookup.

A test should run lupdate over the driver sources and check that strings such as "Подключились", "Ошибка записи настроек" and "Пароль сброшен на %1" appear under context TContactDut. A runtime check should install a translator with one of them and confirm that ReportStatus receives the translated text, while with no translator it receives the Russian original.